Each latency bench program and the probe's tests carry their own copy of the same probe settings: a quarter second of quiet, a fifth of a second held, five seconds at most for a wait. They also carry their own sleep-and-poll helpers, and those copies have already drifted, one polling every millisecond and another every ten. The settings and the waiting should be defined once and shared, so that every measurement runs under the same rules.

This program records the monitor through PulseAudio and drives the MIDI side through JACK. Today it defines a local Sleep and a WaitFor template inside its anonymous namespace. WaitFor polls done() once a millisecond for up to seconds × 1000 iterations, then checks one last time. The other JACK bench has a WaitFor that sleeps 10 ms per step instead, so the same timeout means different polling in each program. Both programs, and the Options helper in the probe's tests, fill LatencyProbe::Options field by field with notes, rate/4, rate/5 and 5*rate. Those numbers are the real definition of a measurement, and they live in three places.

I'll put the settings in a static factory on Options, next to the fields it fills and with a comment on why those values were picked. Every caller then becomes a single call taking the note count and the rate. The factory also sets the threshold to 0.003 explicitly. I need to confirm that matches the field's default, otherwise this program's detection changes quietly. The sleep and wait helpers move into a shared bench header. This file then drops its chrono and thread includes and calls SleepMs for the one-second pause before recording, and it probably still uses WaitFor elsewhere. With one copy of the settings, the tests can pin them down exactly: the Note On comes precisely quietFrames after the last sound, the Note Off precisely holdFrames after the onset, and the waits end exactly at the timeout.